Anyone at the console can toggle the diagram's sound switch and zero the shipped-tonnage counter with "Сброс", whatever their role. These two controls should obey the same user access rules as the rest of the console. That way a user not permitted to silence alarms or reset the shipping total cannot do so from the diagram page.

Today DiagramPage wires BtnEnabledSoundClick and BtnDisabledSoundClick straight to showing or hiding the soundOff_ button. BtnResetCountClick writes zero into plant_.ShippingMassa unconditionally. The page holds only plant_ from RegionServices, so it has no way to know who is at the console. The other regions (DevicePanel, RouteList, SetupPanel, BlockPanel) are getting an Access reference from services.access. I'll follow that pattern: keep an Access& next to plant_, take it from services.access in the constructor, and gate each handler with access_.Allows, using users::Action::SoundSwitch for both sound buttons and users::Action::ResetCounter for the reset. A refused click simply does nothing, which matches the other handlers. I'm not adding a separate check layer in the controller, because the access object already decides per action.

The header needs a forward declaration of Access, the source includes console/Access.h, and the class comment should note that these two buttons check access first. RegionServices must carry the access member, which I still need to confirm. Tests should check that a refused user leaves ShippingMassa and soundOff_'s visibility untouched, and that an allowed user still resets the counter and toggles the switch.